When the technician closes the main window while a write is still going to the controller, a Save they asked for after it is never written: the close does not wait for it. The close should also wait for a pending Save, so that the car file holds what the technician asked to save.

At the top of this file, the comment explains why closing the main window waits. The close holds while a write runs or waits, or while a send-now change is still in its delay. It sends the pending change at once, tells the technician in the status line that the program closes once the data are written, and lets the window close when nothing is left to send. The comment already lists a file's Save among the requests that wait behind a write. But a Save waiting for the poll is not something sent to the controller, and the close does not name it. If the window closes first, the Save is lost without a word.

I am widening the close condition in the header: Close_Work_Pending should also be true while a Save waits for the poll. This comment then has to say that the window closes when nothing is left to send or save, and that a Save left behind would never be written. The watchdog still bounds the wait. A test should click Mode and ask for a Save while the write runs, then close. It should check that both reach their end before the window closes, and that a lost link still leaves the window open.